With a large bitmap shown shrunk to fit, every repaint after the view's size changes (for instance while a splitter is dragged) resamples the whole full-size raster again, so resizing feels sluggish. Repaints after a resize should be fast, and the picture must not lose detail: a single bright pixel anywhere, edges included, should still show, and a flat image should stay flat.

Today TImage32 keeps FResampled only across pans, because a pan never changes the raster's size. Any resize in Fit mode changes that size, so the cache is dropped and ResampleLinear runs again over the entire source. Its own comment says large reductions read the whole raster, and that full read on every step of a drag is the cost. I plan to keep a second cache, FReduced: the source averaged over FReducedFactor-square blocks by a new BoxReduce, with FReducedRaster recording what it was made for. The final resample then reads this much smaller copy. A one-pixel resize probably leaves the factor unchanged, so the copy stays valid and only the cheap resample is redone. DropReduced clears the copy, and I will call it when the raster, the mode or the alignment changes. A private Resample(QSize) picks which source to resample from.

Averaging, not point-sampling, is what keeps a lone pixel visible while a flat area stays exactly flat. BoxReduce needs the same threading as ResampleLinear, so I will move the chunking and exception-rethrow logic into a shared ForRowChunks helper. Blocks at the right and bottom edges are partial, the averages are rounded, and the output is opaque. Tests should pin the partial edge blocks and the rounding on a 5x3 source, plus a 1000-to-100 Fit render with dots at the corners and in the middle.